The sorting-loop benchmark only answers part of the question. It always builds a store of one million keywords. It stops its clock before the grid has actually painted. It only times selecting a flat class and the two kinds of filing. We also need to know what an operator meets with a store ten times larger: start-up to the first visible screen, stepping through the tree classes, scrolling deep into a big class, memory while sorting, and exporting a class to xlsx. The benchmark should cover all of that, at either size, so the real costs are measured.

Right now `build` creates a fixed shape: a 10 x 10 x 10 tree under the first ten top-level classes with 250 keywords per leaf, five flat classes of 50,000, and 500,000 unsorted keywords. The store path is taken only from `argv[1]`. Every measurement ends with a bare `QCoreApplication::processEvents()`. Offscreen, that probably does not force the grid to paint, so the reported start-up and selection times may leave out the work of reading and drawing the rows the operator actually sees. The selection loop only alternates top-level items 10 and 11, the two flat classes, so the cost of picking a tree class with its 25,000-keyword subtree is never measured.

I want a scale factor that multiplies every keyword count in `build`, passed as `--scale N`. With arguments now being options, parsing has to walk all of argv. `--scale` consumes the next argument so its value is not mistaken for the store path, and anything not starting with '-' is the path. `--sync=normal` starts with '-', so it is skipped here and left to `Bench::synchronousFromArguments`. At scale 10 a flat class is 500,000 rows. The flat-class loop currently appends a whole class before it flushes, so I add the same 100,000-row flush inside it that the unsorted loop already has. The printed "built a store of N,000,000" takes the scale. One thing to keep in mind: the scale only shapes a store when it is built. Rerunning on a kept store means passing the same scale again, or the labels that mention `25000 * scale` and `50000 * scale` will be off.

For the timing itself I use one small helper. It processes events, then grabs the grid's viewport, which forces a paint, and returns the elapsed nanoseconds. I use it for start-up, selections, scrolls and both filing loops. That way every number means "until the grid has painted its first screen". The alternative of calling `repaint` directly seemed less certain to go through the model's data for the visible rows, whereas `grab()` renders the viewport for real.

The measurements become: stepping through the first ten tree classes twice, selecting the flat classes twenty times as before, and then scrolling the last selected flat class to a half, the end, a quarter and three quarters of `dataRowCount() - 1`. Scrolling shows whether rows far down are read where they sit or pulled in from the start. The quick-key label now reports the row count the grid actually shows, which replaces the separate "grid rows after the filings" line. Memory is printed right after the filings, labelled as memory while sorting.

Export goes last. I select top-level item 12, the flat class with code 'c' that the quick-key filings went into. I preset the file name through `FileDialog::setNextFileName` so no dialog blocks, click `lblExpert`, and time the click while also printing the resulting file size. This only measures the whole export if the click returns after the export has finished. The window runs it on its own thread and connection with progress, so I still need to check that it waits modally until the end. Because the export probably ends with a message, the summary should print the last message shown rather than the first.

`<algorithm>` is no longer needed once the old code goes. Being a benchmark, this has no assertions. The check I care about is a run at scale 1: each report prints, the xlsx exists with a non-zero size, and the last message is the export's result, not an error. Then a run at scale 10 that builds its store, kept under a path so `bench_intake --into` can reuse it.